UpdateLandMassStatus is slow. It walks the whole piece table three times, once for army counts, once for the player's own armies and cities, and once for enemy pieces. It also looks up every map cell by coordinates in its map scan. It runs often, during turn processing for each player, so the cost adds up on big maps and full piece tables. I want it cheaper, with exactly the same results: the same status and army count for every land mass, whatever order the pieces sit in.

The function first resets each land mass's army count and status. It counts the player's armies in one pass over g.pieces.slots. Then it scans the map and marks a mass Open if it holds land the player has not explored, or any city. A second piece pass turns Open masses under the player's own armies or cities into BeingTaken. A third pass marks a mass Contested under an enemy city the player has explored or an enemy army the player can see. Only the final statuses matter, so the three piece passes can be folded into one, as long as the map scan still runs first.

The fold is safe because the two kinds of update commute. An own army or city only ever moves Open to BeingTaken, and an enemy always sets Contested. If the enemy comes first, the own piece finds the mass no longer Open and leaves it alone. If the own piece comes first, the enemy overwrites BeingTaken. Either way Contested wins, just as with separate passes. The old enemy pass skipped empty slots and the player's own pieces, but its two conditions could only fire for Army or City. So filtering the single pass to those two types up front changes nothing, and the army count still counts only the player's own armies. I keep the whole-table loop rather than some narrower index, because every army and city counts wherever it stands.

For the map scan I take a pointer to the start of each row and index along it. That relies on a row's cells being contiguous in the world storage. I still need to check that At(x, y) is row-major over one flat array. A test should build masses where an enemy piece sits in a lower slot than the player's piece, and the reverse, and check that both end up Contested. It should also check that armyCount and BeingTaken match what the old passes gave.